When a crash report is made, the other threads of the program have to be stopped briefly so their stacks and registers can be copied for the walk. Today nothing directly checks how this behaves. Three cases need to be pinned down. A thread that answers must be copied, and any system call it was waiting in, such as a read on a pipe, must carry on as if nothing happened. A thread that blocks the stop signal must be given up after a bounded wait, so the report never hangs. A thread that has already ended must be recognised as gone.

This test file covers the capture side of the crash reporter: bug IDs, call-report lines and the fixed-size minimal report. The part that stops other threads and copies their stacks is checked only end to end, through the probe program. Alongside this work the probe gains a "blocked-thread" scenario, in which the report's text must show the group as "not stopped". That is useful, but it runs a whole window and a log file. It cannot look at the copy itself, and it cannot tell how long the stop waited. I want small in-process tests against the stop interface from the thread-registry and thread-stop headers.

The real risks sit at the edges of the signal handshake. The first is a thread parked in a blocking system call. If the stop handler is not installed so that interrupted calls restart, that thread's read() comes back with EINTR after we copy it. The application would then see a failure it never caused, just because a report was taken. The second is a thread that masks the signal. If the reporter waits for an answer without a limit, the whole report hangs. The third is a thread id that no longer exists. Signalling it fails, and the caller needs to tell "gone" apart from "did not answer".

I build one helper that both stop cases share. It installs the handler and opens a pipe. It starts a reader thread that registers its own stack and, for the second case, masks the stop signal. The thread then publishes its kernel tid and blocks in read(). The main thread waits for the tid and then sleeps a further 50 ms so the reader is surely inside read(). It sizes the copy's stack buffer and times the call to CrashCopyThread. Only after that does it write one byte, so the read can finish. The helper records errno beside the read's result, so a failure message says why the read ended.

For the answering thread, the test expects the copy to succeed and be marked stopped. It also expects a non-zero rsp in the saved context, some stack bytes taken, and a read() that returns 1. That last check is the one that catches a missing restart flag.

For the masking thread, the test expects the opposite. The copy fails and is not marked stopped. It is also not marked gone, because the thread is still alive, and no stack bytes are taken. The wait must be at least 90 ms and under 2000 ms. These bounds are deliberately loose. The lower one proves the stop really waited for its time-out instead of giving up at once. The upper one proves the wait is bounded even on a slow or sanitized run. The read must still complete, because the signal stays pending on a masked thread and must not disturb it.

For the ended thread, the test starts a thread that only records its tid and is then joined. Copying that tid must fail with gone set. There is a small chance the tid is reused before the copy runs. I accept that, since the window is tiny in a test process. No other code needs to change for these tests beyond the new includes: the thread-registry and thread-stop headers, signal.h, unistd.h, sys/syscall.h for gettid, and atomic, chrono, thread and cerrno.